Reading a comparison table in the ordination window copies the input to a fixed-name work file and deletes that name afterwards. If that file already exists, for example from another running copy or left behind, it gets overwritten and then deleted. Reading should use its own work file and leave others alone.

In OrdinationByComparison::Command1_Click, filecomma strips the input into kWork. ComparisonTableSize and ComparisonTableRead then read kWork, and RemoveFile(kWork) deletes it. Nothing checks whether kWork belongs to this run. The helpers in file_common give me WorkPath. It returns the plain name when OwnWorkFile can claim it. Otherwise it makes a fresh name from the stem, the process id and a serial number. Other windows and ReadTableFile are switching to it too.

I could use RemoveWorkFile(kWork) instead, as the removal-only sites do. That only guards the delete, though, while filecomma would still write over someone else's file. So I resolve the path once, into a local work, and pass that same string to filecomma, both reads and RemoveFile. The removal must hit exactly the file that was written. In the usual case the name is still kWork, so behaviour does not change.

A test should create kWork beforehand with unrelated contents and then run the read. It should check that the table is read correctly and that the existing file is unchanged and still there.